Startup waits on loading the icon fonts from data/ beside the program before the first frame appears, so the window shows up late. The interface font should still load right away. The icon fonts should load off the first-frame path, but always before any page draws an icon glyph.

Today brimvale_app_main calls varnhold::initKit(QString()) before creating myApp. That loads the text font and the icon fonts together, synchronously, before engine::runApp, and logs a debug line if the icon fonts fail. The icon fonts are not needed for the first frame, so I split the call. I call initKitTextFont at once, because everything that draws text needs it. I queue the icon-font registration with QTimer::singleShot(0, ...) so it runs after the event loop starts.

A zero-delay timer alone does not guarantee ordering, so myApp::getHomePage also registers the fonts before it makes the main page. The helper is guarded by a static flag, so whichever caller comes first wins and the second call does nothing. The failure message stays in the helper. A test should check that the fonts are registered once and are present before the home page draws.